Reading Jet (Access) databases is slow and memory-hungry. Every plain text value read from a table seems to cost a buffer of the full memo bind size (16 MB), even when the value is only a few characters long. Catalog reading also appears to run with that enlarged bind size, although the catalog does not need it. Text fields should be converted using memory proportional to their actual length, while memos keep their large limit, so that importing tables with many text columns is fast and light.

At present AbrirJet raises the bind size to kTamanoMemo before it calls mdb_read_catalog. Memos already go through TextoMemo, which sizes its own output vector at three times the byte count plus 16 and calls mdb_unicode2ascii directly. Plain MDB_TEXT columns do not. They fall into the default branch of Valor and go through mdb_col_to_string. As I understand libmdb, that function allocates a conversion buffer of the whole bind size for every value. With the bind size set to 16 MB, each short string costs a 16 MB allocation, and the catalog read also pays that cost for nothing.

My first step is to move mdb_set_bind_size so it runs after the catalog is read. The catalog then uses libmdb's default buffers, and the larger size applies only to table data. Next, I pull the memo conversion out into a helper that takes a raw pointer and a length, so text and memo share it. Valor gets its own MDB_TEXT case that passes the field bytes straight to that helper. The default branch stays for everything else. I prefer this to lowering the bind size: memos still need the large limit, and mdb_col_to_string has no per-value size knob.

There are edge cases. A negative f.siz should give an empty, non-null string, not a null QVariant, so the result stays a text value. I also call corto(f.siz) before reading, since the other cases use it to check the field fits, though I should confirm what it does on failure. The 3x+16 sizing assumes UTF-8 expansion from UCS-2 or compressed text never exceeds that; I should confirm it holds for compressed Unicode. A test should read a table with empty, ASCII, accented, and compressed-Unicode text columns and check the values match what mdb_col_to_string produced before. Memos and catalog listing should still work.